When a finished picture spans several monitors, the capture view cannot show it, so there is no way to mark it up before sending it on. What is wanted is a separate editor window for such a picture. It uses the same drawing tools, can be zoomed without changing the picture, and can upload, save or copy the result at the picture's own size. Only one editor may be open at a time. It must also be released however it is closed, including by the window manager, or no later picture could ever be opened.

Today the core has a capture view and a panorama window, and the panorama tests in this file check that those capture routes deliver the expected picture. There is nothing for a finished picture that no capture view can show, for example a selection across screens or a full shot of several screens. I am adding an editor window for that case, with an entry point on Core, ponoramEdit, and an accessor, editPonoramWidget. These tests need to pin down the window's life cycle and what it outputs.

The core keeps the editor in a QPointer and drops a new picture while one is open. That rule is the first thing to test. I open the editor with a 400×300 picture, then call ponoramEdit again with 200×100. The same window must still be there, and it must still hold the 400×300 picture. The risk is the reverse case. If closing by the window manager never tells the core, the pointer stays set, and every later picture is silently dropped. So I send a plain QCloseEvent straight to the window rather than calling its close slot. Then I wait until the QPointer goes null, which proves the window is deleted and not merely hidden. I also check that the core's accessor is null. Opening a new 200×100 picture afterwards must then produce an editor that holds that size. The widget's event override and its one-shot reportClosed exist so that both close paths emit closed exactly once.

For output, the three routes share one shape, so a data-driven test over upload, save and copy fits best. I crop a 500×300 region, open it, and move the zoom_slider in the page to 50. That checks that zoom changes only the view and not the rendered size. A second picture would be a weak check, so I mark one pixel with a distinctive colour and set that image as the paint area's background. The result has to match that exact image, which proves it went through the canvas render and not the stored pixmap. renderPicture unchecks all items first and renders below a z limit, so handles never leak into the output. A test with shapes would catch that leak, but the background marker already covers the main path.

Each route ends by closing the editor, so I wait for the pointer to become null there too. Then I look for the result where that route leaves it. For save, the file dialog's answer goes through m_answer into a temporary folder, and I read the ".png" file. For copy, I read the clipboard, which I clear beforehand so a stale image cannot pass. For upload, I wait on Core::lastLinkChanged. Then I take the single files create request from the fake service, read its title, and load that file from the home ".kuvo/tmp" folder. I compare in RGB32 to ignore alpha and format differences.

Cleanup now has to close any editor left open before closing the surface widget. Otherwise a failing test would leave a window that blocks the next test's ponoramEdit.

Beyond this file, the core needs the slots declared in its header, deleteEditPonoram included. It also has to wire the editor's uploadRequested, saveRequested and postRequested signals to the existing routes. The QML page EditPonoramPage.qml must expose paintArea and zoom_slider by object name. I still need to check that the existing save asker and upload paths accept a pixmap that comes from outside the capture view.